The Nanoleaf simulator only knows Light Panels and Canvas. It should also simulate the later models: Shapes, Elements, Lines, Skylight and 4D. Some of those have pieces without LEDs, such as controllers and connectors. These pieces must never take a colour, whether from an effect, a static write or a streamed record. The state the control interface reports should say each piece's shape type and whether it is lit. The layout should report the configured "global_orientation" and not always 0. Only Light Panels should accept "v1" external-control streaming. Without this the tool can't be tested against the newer devices.

The device model only knows two kinds of piece. Every entry in m_settings.panels is a coloured tile. resetLocked gives each one effectColour(i), and selectEffect recolours all of them from the effect name. showStatic copies any matching record with frames > 0 into m_colours. handleDatagram does the same for streamed records and marks the record applied. The description hardcodes globalOrientation as range(0, 0, 360). The port gating in handleDatagram uses !m_settings.isCanvas() to decide whether the v1 port counts. That works while Canvas is the only non-Light-Panels model. Once Shapes, Elements, Lines, Skylight and 4D exist, "not Canvas" no longer means "Light Panels".

The settings side gains a per-panel hasLeds() and a takesV1() predicate. This file has to honour both. For colours, I check hasLeds() at every point where a colour is written: the reset, the effect switch, the static write and the stream. That keeps a controller or connector at its default SimColour. I'd rather guard each write than strip LED-less pieces out of the panel list. The layout description and the state JSON both need those pieces, because the renderer draws connectors and controllers as small octagons.

showStatic needs care. At the moment the id match, the frames check and the break sit in one condition. If I only add hasLeds() to that condition, a record for an LED-less id never matches. The loop then keeps scanning, which is harmless but muddled. So I match on id alone and break there. Inside the match I apply and count only when frames > 0 and the piece has LEDs. The matched count then reports only records that really lit something. In handleDatagram I compute one `lit` flag and use it for both the colour write and frame.applied[r]. That way the logged frame says truthfully that a record aimed at a connector was not applied.

For the ports, I replace !isCanvas() with takesV1() in both the ExtControlV1 and ExtControlV2 branches. In V2 mode a v1 datagram still needs acceptV1InV2 as well. The help text says every later model answers a v1 switch with 400. That rejection probably lives in the request handler, which I still need to check so it uses the same predicate. globalOrientation becomes range(m_settings.globalOrientation, 0, 360), so the setting actually reaches clients. stateJson gains "shapeType" and "leds" per panel, so the control interface and the window can tell pieces apart.

There is an indexing detail in selectEffect. It loops over m_colours by std::size_t and looks up m_settings.panels[int(i)]. The two have the same length because resetLocked assigns m_colours from panels.size(). It still relies on reset having run, and I should keep that in mind if the panels can change later.

Tests should pin several things down. First, after a reset and after an effect switch, the Shapes controller and the Lines connectors stay at the default colour while the hexagons and lines are lit. Second, a static write or a v2 stream record aimed at a connector reports zero matched, or applied false, and leaves the colour alone. Third, a Skylight's controller square (31) is lit, since it is marked lit. Fourth, v1 datagrams are ignored for every model except Light Panels, in both modes. Fifth, the description reflects a configured global_orientation. Finally, the state JSON carries shapeType and leds.